The per-tick garbage collection the engine asks for from the Ruby runtime needs rework. Today it runs a young-generation collection once a few thousand objects have been made since the last one, and leaves dead older objects to the collector's own major cycles. Nothing makes sure a full cycle ever finishes, however much or little the game allocates, and a tick's collection cost has no time cap. The wanted outcome: every tick does a bounded amount of collection work, cycles complete steadily under any allocation pattern, and a last-resort full collection runs if live objects run away.

Right now `ffi_mrb_collect_young` keeps a static owner state and a `live_after` count. It calls `mrb_incremental_gc` when the state changes, when `mrb->gc.live` drops below the recorded value, or when it has grown by at least `collect_young_budget` (4096). As its own comment says, that only does a minor pass that still sweeps every heap page, and dead old objects wait for the collector's major cycles. Whether and when those cycles finish depends on how allocation happens to interact with the budget. So old garbage probably builds up, and a tick can't tell how much time collection will take.

Retuning the 4096 budget wouldn't fix that, because the trigger is object count, not work done or time spent. I'd rather turn generational mode off and drive plain incremental collection from the tick. A cycle in progress gets steps until it ends or a time slice (RUBY_GC_SLICE_NS) is used up. A new cycle starts once enough objects were made since the last one. As a safety net, a full collection runs when live objects exceed RUBY_GC_FULL_FACTOR times what the last finished cycle left, and at least RUBY_GC_FULL_MIN. That logic goes into a separate ruby_gc module with `ruby_gc_init` and `ruby_gc_tick`. This file's method just becomes `collect_step` and forwards to `ruby_gc_tick`, so the `mruby/gc.h` include can go.

`ruby_gc_init` has to run in the start thread after `draw_intern_symbols`, before the first tick. The Ruby-side runtime code that calls `collect_young` each tick has to be switched to `collect_step`, and I still need to find that caller. Tests should pin down three things: a cycle started under steady allocation finishes within a bounded number of ticks, one tick's step stays within the slice, and crossing the factor-and-minimum threshold forces a full collection.